The rank card printing form still reaches for the shared run-time globals by their bare names. Those globals are the school header lines, the main caption, the academic year code and the fraction and rounded marks flags. The shared state now belongs to the common namespace, and the other screens, the reload code and the tests already name it there. The form should use that same qualified access so it builds alongside the rest. Behaviour must not change: the same school lines on each card, the same caption, and the same year and marks settings.

Today frmRankCardPrinting reads several application-wide values unqualified. RankCardSheet fills the three school lines of each card from gstrHeaderSchoolName, gstrHeaderAddress and gstrHeaderCityLine. Form_Activate sets the main window caption from gstrMainCaption. LoadStudents binds gintAcademicYearCode into the student query. BuildRankCards copies the year and the gblnFractionMarks and gblnRoundedMarks flags into the RankCardRequest. The file already calls common::prepared, so the common namespace is in reach. The bare names only resolve while these globals sit outside that namespace, or while something still pulls them into scope. Other code has moved to the qualified form: frmRankCalculation uses common::gintAcademicYearCode and common::DbResult, the reload code clears common::gstr… and common::gbln… in forgetFileState, and the tests call common::OpenDatabase. So this form is probably the remaining place relying on the old global names.

I will qualify each use with common:: at the point of use. I will not add a using-declaration or a using-directive at the top of the file. That would hide where the state lives, and it would differ from how the neighbouring forms are written. The school array initializer gets longer, so I break it across two lines. The array still holds three entries, and the loop still writes rows H to H+2 in column 1.

This is a pure renaming. Every value read is the same variable, so card contents, the student filter and the request fields stay identical. What else needs checking: any other forms or report helpers still using bare gstr/gint/gbln names, and whatever header declares them, to confirm it puts them in common. A compile of the whole project is the real check here. An existing rank card test, if there is one, should still produce the same header lines and use the same academic year.